When a DVD's video object files end before the title's sector runs do, the sector reader gives the same end result as a clip that finished normally. A cut-short or damaged disc therefore looks like a clean rip. The reader should report that reading failed in that case, so the job can mark the clip as partial or failed and say why. The reader's test should cover this.

Today ReadDvdClipSectors returns DvdReadEnd::kDataEnded on several different paths. These include the runs running out and the sink refusing a sector. They also include the first file failing to open, the run starting before the located file's sectors, a ReadSector failing midway, and a Skip over a gap failing. The caller cannot tell that the disc ran dry from the title simply ending. I am giving the file-side failures their own value, kReadFailed, and logging that the title set's files end before the title's sectors do. kDataEnded stays for the runs ending or the sink refusing. A stopped job on a refused sink still gives kStopped. Folding the failure into a logged kDataEnded would not do, because the clip outcome code probably needs the distinction to report a partial clip with its missing seconds.

In the table test, each case gets an expected end field that defaults to kDataEnded, so the existing cases keep asserting the normal end. The "files ending before the runs" case, with one file of 10 sectors and a run from 8 to 12, must now expect kReadFailed, still after sectors 8 and 9. I am adding a case for the gap path: runs 2–3 and 15–16 on a 10-sector file. It delivers 2 and 3, then fails on the skip and returns kReadFailed. Callers that switch on DvdReadEnd will need a look for the new value.